Encoding rendered frames to video currently means converting each RGB or RGBA picture to YUV 4:2:0 in Python before copying it into the encoder's frame planes. This is slow and creates extra copies for every frame. The native extension should do the conversion itself and write straight into the Y, U and V planes of a video frame, whatever their row padding. It should accept a picture whose rows may be padded and crop it to a given even width and height. Bad shapes, odd sizes and planes that are too small must be rejected with a clear error instead of overrunning memory.

The extension module already exposes native helpers such as `bilinear` and `outline_ring` through `kMethods` as METH_FASTCALL functions. Each checks its argument count with `arity` and does its work in C++. It has nothing for colour conversion. The conversion to YUV 4:2:0 is probably done in Python or numpy today, with temporary arrays per frame, and then copied into the encoder's planes. I want one native call that reads the RGB picture and writes each plane in place, and I want the GIL released while it runs.

The arithmetic itself belongs in `tools/yuv.h`, next to `tools/fit.h` and `tools/regions.h`. It will take a source pointer, a row stride, a channel count, the width and height, and for each output plane a pointer and a stride. That header and its implementation still need writing and adding to the build. The binding here only validates arguments and hands over raw pointers.

For the inputs I use the buffer protocol rather than tying the function to numpy. The destination planes come from a video frame object, not an array, so anything that exports a writable buffer should work. Buffers have to be released on every early return, and there are many early returns, so I wrap each one in a small non-copyable holder whose destructor calls `PyBuffer_Release` only if acquisition succeeded. That covers the picture and the three planes, without a pile of manual cleanup.

For the picture I request `PyBUF_RECORDS_RO` so I get shape and strides, and I insist on three dimensions with one-byte items and 3 or 4 channels. Channels and pixels must be packed (`strides[2] == 1`, `strides[1] == shape[2]`). Rows may be padded, but `strides[0]` must be at least one row's bytes. That rules out negative or overlapping row strides, which the kernel could not handle. RGBA is handled by passing the channel count, so alpha is simply skipped. Width and height are read as integers, and a failed conversion or a negative value becomes an error. They must be even, at least 2, and no larger than the picture, which lets callers crop a larger canvas. For each plane the stride must cover the plane's columns. The buffer length must reach `stride * (rows - 1) + cols`, so a last row without padding is still accepted. The chroma planes are half the width and half the height.

The checks matter because the kernel runs outside the GIL on raw pointers. Any mismatch between the declared sizes and the real buffers has to be caught before `Py_BEGIN_ALLOW_THREADS`. All the 64-bit values come from Python integers, and the product for the plane length could in principle be large. The realistic frame sizes are far from overflow, and the comparison is done in 64-bit.

Tests should pin down several things. Known colours (black, white, primaries) should give the expected Y, U and V values. RGB and RGBA input should produce identical planes. Padded source rows and padded plane strides should give the same pixels as packed ones, with padding bytes left untouched. A crop should read only the top-left region. Odd or zero sizes, sizes beyond the picture, a plane one byte too short, a stride below the plane width, negative arguments, a read-only destination, a non-contiguous channel layout and a wrong argument count should each raise, with nothing written.